Control fonts set from a stored font choice come out too large when the stored height is positive. A positive height means the whole character cell, internal leading included, but today it is used directly as the glyph pixel size. Controls should render at the intended cell height. A negative height should still mean the glyph size itself.

Today ApplyFontChoice sets the family and then, for any nonzero height, calls setPixelSize(std::abs(choice.height)) before setting bold. That treats positive and negative heights alike. The stored font settings use the sign: a negative height is the glyph size, and a positive one is the full cell of ascent plus descent. Because of this, a positive height produces a cell taller than asked. I'll split out a helper, ControlPixelSize. For height <= 0 it returns max(1, -height). For a positive height it measures the font at a fixed 100 px probe with QFontMetricsF, scales the height by 100 over ascent plus descent, and rounds with Scaling::RoundHalfEven. If the measured cell is zero, it falls back to the raw height. It clamps the result to at least 1. Bold can change the metrics, so setBold has to move ahead of the measurement.

Measuring at a probe size and scaling assumes metrics grow roughly linearly with size. That is cheaper than searching over pixel sizes, and close enough. I'll declare the helper in the header so tests can use it. The existing test expecting pixel size 8 for a label now has to compare against ControlPixelSize(label->font(), 8), since a height of 8 no longer maps straight to 8 px. A new test should check three things across several sizes of a monospace font: the resulting ascent plus descent lands near the requested height, the pixel size ends up below it, and -13 gives 13.